In a statistics window, the unit box (CmbF3) shows the chosen unit as its tool tip. Today only a typed code, or a unit picked by mouse, is known to become the tool tip. A unit chosen by the window itself as it opens (its first item, "所有单位"), set from code, or stepped to with the arrow keys should show as the tool tip too. Otherwise the tool tip can be stale or empty and mislead the user about which unit is in force.

The test for this box checks a few things. Typed text kept on Enter becomes the tool tip and does not add an item to the list. After the box's current index is set, an emitted activated(1) makes item 1 the tip. That last path covers a choice by mouse or by the arrow keys, both of which fire activated. It says nothing about the state as the window opens, or about changes from code or keys, which probably only fire currentIndexChanged. So I want the tool tip to follow every change of the current item, not just activation. I also want the window to set it for the first item when it opens. Hooking only activated would miss changes from code. Setting the tip once at opening would miss later changes.

The test should pin down four things. On opening, the tip is "所有单位". After setCurrentIndex(units - 1), the tip is the last item's text. After Key_Up, the index is units - 2 and the tip follows it. The existing mouse check stays as it is. Starting from the last item rather than item 1 means Up is sure to move, since units is at least 2. It also leaves the index at units - 2 for the final activated(1) check, since emitting activated does not change the index. The window code that wires the tool tip still needs a look so it covers the index-change signal. That code must not clobber the tip for typed text that is not in the list.